Samples with ping-pong (bidirectional) loops don't play reliably. Allegro's mixer loses track of a ping-pong loop when it crosses it more than once in a mixing buffer. This happens with short loops or high pitches. The voice then reads outside the sample, which gives garbage audio or worse. Very high frequencies cause a similar problem: the mixer's fixed-point frequency overflows and the voice runs backwards. Ping-pong samples should sound the same as before at normal pitches, but must never leave their data, however short the loop or high the note.

Today the output pass does two things when a channel kicks a sample. It calls reallocate_voice on the module's own SAMPLE. Then it sets PLAYMODE_LOOP, or for a QVMOD_LOOP_BIDIR sample PLAYMODE_LOOP | PLAYMODE_BIDIR. The voice frequency is set straight from period2pitch scaled by mi.pitch_ratio, with no bounds. The mixer's bidirectional mode is what breaks: it only handles one direction change per buffer, so a tight loop stepped quickly drifts out.

I don't want to fix Allegro's mixer. I can avoid ever asking it for bidirectional playback. A ping-pong loop can be "unrolled" into an ordinary forward loop. The copy holds the frames up to loop_end, then the loop's interior in reverse, from loop_end-2 down to loop_start+1. That way neither turning point is duplicated. Looping that whole region forward reproduces the ping-pong exactly. The copy's loop_end becomes ahead+back, and loop_start stays the same.

I'll build the copies in this file when play_mod starts a module, one slot per sample, indexed by sample number. Only BIDIR samples with valid data and sane bounds get data; the rest stay empty SAMPLEs. If loop_end exceeds len, loop_start isn't below loop_end, or malloc fails, that sample is left without a copy. The output pass then plays it as a plain forward loop, which is off-sound but stays in bounds. A loop of one frame gives back = 0, which degenerates correctly. Frame size is 2 bytes for 16-bit samples, else 1. I don't yet know whether stereo samples exist in this codebase; that still needs a look.

Lifetime is the delicate part. The tick only reads the copies. They are made and freed from interface calls on the main thread: play_mod, remove_mod, destroy_mod. I'll tie them to the module they came from through g_pingpong_module. pingpong_copy returns null unless `of` is that module, so a stale copy can't be served. destroy_mod stops the song under PlayerHold before freeing, so no voice still points into the copy. play_mod always rebuilds, because the module's samples may have been edited since it last played.

The other file needs changes too. It takes the copy in place of the original when loop_type has BIDIR and a copy exists, and then always uses plain PLAYMODE_LOOP. It also clamps frequency. The mixer keeps frequency in 20.12 fixed point, so the cap is (1<<19)-1. The mixer wraps a loop at most once per output frame, so each channel's loop length times the mixer rate is a second cap. That means recording loop frames per channel at kick time. Channels that are not looping get only the fixed-point cap.

Tests should check several things. An unrolled copy of a small known 8-bit and 16-bit sample should have the expected frame order and length. Degenerate loop bounds should produce no copy. pingpong_copy should return null for another module, an out-of-range index, or a non-bidir sample. destroy_mod of the playing module should leave no dangling copy. Playback of a very short ping-pong loop at a high note should never read outside the sample.